When a track is converted, the conversion packs and rewrites the track archive. Any archive patches (the zar/zad files and, when asked, zcr/zcd) that were merged into it when the track's patches were applied are lost, and there is no way to merge them in again. I need to merge them again with the same switches as before and find out how many actually merged. The NR1999 season patches are also picked wrongly. Today any "nr1999" in the full track folder path turns them on, even one in the game folder's own location. They should follow the same rule as every other word rule.

Today `ApplyPatches` resolves the track folder and calls `MergeFirstFound` for the first archive pair. It extracts the "exp" members, and when `second_archive` is set it merges the second pair. The two switches are plain parameters and are never kept. `MergeFirstFound` returns nothing, and it drops a failed `MergeIntoArchive` status. So once the conversion's pack rewrites `track_name_.dat`, nothing can repeat the archive merges. A caller also cannot tell whether any merge took place.

I will store `replace_archive` and `second_archive` on the object in `ApplyPatches`. I will add `MergeArchivePatches`, which repeats only the two archive merges using the stored switches. The exp extraction and the single-file copies do not touch the archive, so repeating them would only rewrite files that are already in place. `MergeFirstFound` will return whether a patch was found and merged. The new method counts these results, so it returns 0, 1 or 2. A patch that is missing and a patch that fails to merge both count as not merged, and a failed merge still leaves the archive as it was. If `ApplyPatches` never ran, `track_name_` is empty and the method returns 0 before doing anything. Another option is to have callers call `ApplyPatches` again. That repeats every copy and requires the caller to remember the switches, and keeping the switches on the object avoids both.

For the season codes, the check lowercases the whole `track_folder_` string, so the game folder's own location counts toward the match. I will give the same `find("nr1999", 1)` search the folder as seen from the GPL folder instead, through `GplTrackFolderRulePath`. That matches how the other word rules see the folder. I still need to check what that helper returns for a track folder outside the game folder.

`TrackArchiveWriter::Create` now returns a `Result` instead of filling an error string. In `BuildArchive` I will pass its status on as it is, rather than wrapping the text in InvalidArgument.

Tests should pin down several things. `MergeArchivePatches` returns 0 before any `ApplyPatches`. After a rewrite of the archive, it restores the patched members and reports the right count. It honours `replace_archive`, taking the preferred file over the fallback, and it honours `second_archive`. A patch that cannot be merged is not counted. A game folder whose path contains "nr1999" no longer brings in the season codes, while a track folder named that way still does.